In the main window, the "Backup do Sistema", "Restaurar Backup" and "Restaurar Backup versão 1.3.3" commands only show the "available in the next version" notice. The backup and restore windows are ready to use now, so these commands should open them. Both restore commands should open the same restore window: one for this release's archives and one for release 1.3.3 archives. A restore replaces the whole register, so the tree in the main window must show the restored data afterwards. Users can't protect or recover their data until this is wired up.

Right now ConectarComandos sends "FazerBackup", "RestaurarBackup" and "RestaurarBackupAntigo" through the same loop as the other future-window commands, so each one only warns that it comes in a later version. The backup and restore windows exist now, and the first-run window is being changed to open the restore window with a mode. So the main window is the last place that still treats these commands as unavailable.

I'll take the three names out of the future-window list and connect them directly. FazerBackup can use the normal ligar helper, since it takes no arguments. The two restore actions share one slot, RestaurarBackup(int modo), and pass TfrmRestaurarBackup::ModoAtual or ModoAntigo through a lambda connected to QAction::triggered. This is better than two nearly identical slots, because the mode is the only difference and the window already takes it as a constructor argument. Both dialogs are built on the stack over Banco() and run with exec(), the same modal pattern as the other dialogs here.

The tricky case is what happens after a restore. The register is replaced, so the tree still holds nodes for data that is gone. I'll register a callback with DefinirAoRestaurar that calls TArvore::Instancia().RecarregarArvore() and then AtualizarArvore(0). Using a callback means a cancelled or failed restore leaves the tree alone. I still need to confirm that the restore window fires the callback only after a successful restore. The header needs the two new slots, documented with the mode meanings: 0 is this release and 1 is release 1.3.3.

For tests, the existing ComandosDeJanelasFuturasAvisam test triggers "FazerBackup" as an example. I'll switch it to another command that is still pending, such as "SolicitarReenvio". A new test should trigger each of the three actions, catch the modal, and check three things: the title ("Backup do Sistema" or "Restaurar Backup"), the window type, and for restores that Modo() matches the action. It should close with Escape and check that no notice codes were recorded.